variable_struct_get always takes the general member-read path, even when the member is a plain value stored on the struct or its prototype. Plain members should be read faster, with every result unchanged: lookup order, instance rows, global-object reads, property getters and reference counts.

Today KKObjectBase::FindSlot is an out-of-line method in the object's source file. It returns null when member_map is missing, otherwise calls HashMap_FindInt and indexes member_map->entries. I want a shortcut in VariableStruct_Get that probes the object and then its prototype, so FindSlot can run twice on every read. That makes it worth making FindSlot inline. Moving its body into the header would probably force the header to see the map's entry layout. So I am adding a slot-returning lookup next to HashMap_FindInt in the map module, calling RobinHood_Find with the same hash and comparator. The header's FindSlot will just forward to it. Behaviour stays the same: null for no map or a missing key.

The shortcut must copy only what the general read would find first. It skips the global object and leaves property-accessor members to the general path. Ids from 0 up to but not including g_FirstGlobalBuiltinVariable are taken only for non-instance objects, from the object itself. Unset members read as undefined, and shared kinds go through RValue_CopyConstruct. A test should cover own versus inherited members, instance rows and their names, the first game row, and rows past it. It should also cover instances, the global object, a property getter, an unset member, strings read twice, and an array's refcount rising by one.